The PNG fan-out program has race-free, serialized and racy variants, but none where the race lies wholly inside libpng because its threading rule is broken. The sibling programs for zlib, libcurl and expat are each getting a twin that breaks their library's "one thread per object" rule. The PNG program needs one too, png_fanout_handover. In it, each worker's write and info structures are made on another thread and handed to the worker with no happens-before edge. It should otherwise behave, and write files, like png_fanout. Race detectors can then be checked against races that sit inside the library.

Today encode_gradient_worker creates its own write structure with png_create_write_struct, installing report_png_error and report_png_warning. It then makes the info structure with png_create_info_struct, encodes, and destroys both with png_destroy_write_struct before closing the stream. Every libpng structure is created, used and freed on one thread, so libpng's own state is never shared. The only variant-driven race in this file is the racy refill of the gradient rows, which happens in our code, not inside libpng.

I want a variant::handover branch that leaves everything else alone. The other programs are being given the same shape through a shared helper. handover_start runs a maker on a new thread, and handover_take fetches what it made by index without ordering it. handover_finish joins the maker thread. So I add a make_structures maker that builds the write structure with the same error and warning callbacks and, if that worked, its info structure, storing them in slots 0 and 1. The worker takes slot 0 in place of creating the write structure and slot 1 in place of creating the info structure. When the variant is off, both creation calls stay exactly as they are, so png_fanout is unchanged. The maker is marked [[maybe_unused]] because only the handover build uses it.

The join is where this is easy to get wrong. If I joined the maker right after taking the structures, pthread_join would create the very happens-before edge the variant must lack, and the race would vanish. So handover_finish goes after png_destroy_write_struct, the last use of both structures, just as in parse.cpp and the curl download. Edge cases follow from that. If the maker thread cannot start, I report it on stderr with strerror, close the stream, trace "leave" and exit with the failure status, without finishing, since nothing was started. If the write structure comes back null, I close the stream and call handover_finish before leaving. If info is null or libpng longjmps, control reaches the existing destroy label, so finishing there covers those paths too. The existing exit paths above this point run before any maker starts and need no change.

Other things have to change with it. The header comment needs a HANDOVER paragraph saying which rule is broken and where the race sits. The variant flag and the png_fanout_handover build target must exist next to png_fanout, which the build files still need a check on. The handover header must be included here.

A test should pin down that png_fanout_handover writes the same files and stderr output as png_fanout. It should also check that a race detector flags races inside libpng, between the maker thread's stores while creating the structures and the worker's accesses while encoding with them, in this variant but not in png_fanout. A failure to create the structure should still leave the file empty with the usual message.